The check command's --diff path and the release-comparison code around it carry more scaffolding than they need: extra scopes, one-line helpers, and a wrapper class. I want this reduced to plainer code while the command's output and exit codes stay the same.

In checkMain's diff branch, I currently declare `int code = kExitPassed` and open an inner block. That block exists only so the ProgressLine is destroyed before `written(code)` runs. The progress line is wiped after each check, though, so by the time diffPaths returns there should be nothing of it left on stderr. I can keep the ProgressLine in the branch's own scope and return `written(diffPaths(...))` directly, noting next to it why its lifetime no longer matters. The one ordering change is that `written` now runs while the ProgressLine still exists. I still need to look at its destructor to confirm it writes nothing once the line is wiped.

The same tidying applies to the comparison code. I inline `listForm` and `bytesText`, replace the `kindWord` switch with a table indexed by ChangeKind, and narrow `Compared` to the name read-back it really does. A test should pin down that --diff output and exit codes are unchanged, and that a terminal run leaves no stray progress text.